Esters of dithiocarbazic acid are not treated like the other acids whose esters name one alcohol part per esterified chalcogen, as carbamic, carbazic, thiocarbamic and dithiocarbamic acid esters already are. An S-alkyl dithiocarbazate should name its alcohol part the same way, so these compounds get correct and consistent ester names.

NamesEsterParts passes CodeIn a flat list that reads as code pairs, so each pair is an inclusive range. Today the pair that begins at kDithiocarbamicAcid runs up to kThiosulfuricAcid. Dithiocarbazic acid is not in that span, so its esters miss the per-chalcogen ester-part treatment. I want to start that range at kDithiocarbazicAcid instead. That only works if kDithiocarbazicAcid comes just before kDithiocarbamicAcid in the code order, with nothing unwanted in between. I think it does, but I still have to check the group code table. Adding a separate pair would also work, but widening the range keeps the list short. The comment above the function should name dithiocarbazic acid as well.

This goes with related work elsewhere. Carbazic acids take a carboxylic acid ester on their far nitrogen as a prefix, and thio and dithio carbamic esters entered at the nitrogen get thio-specific ester texts. A test should name a dithiocarbazic acid S-ester and pin down that its alcohol part appears. It should also confirm that dithiocarbamic and thiosulfuric esters still name theirs.